The directory window's widgets still carry meaningless designer-default names such as Timer1, TreeView1, ListView1, Splitter1, Label1 and WindowPosSave1. This makes the code hard to read and search. Each member should have a name that says what it is, with behaviour left exactly as it is now.

ConnectCalculator first waits on Timer1 so that a pending refresh runs before anything else. It then clears the home entry's children, deletes the children of TreeView1's top-level item and clears ListView1. After a successful connect it refreshes and expands the tree root. Nothing here is broken. The trouble is the names: Timer1 is really the refresh timer, TreeView1 is the folder tree and ListView1 is the list of calculator objects. Reading that loop means remembering what each number stands for. I'll rename them refreshTimer, folderTree and objectList, and leave the logic in this function exactly as it is.

This is a rename across the class. The declarations in the header probably need the same change, and so do the constructor, BuildViews, ConnectViews, FillSource, CopySelection, mnuPasteClick and every other use. The setObjectName strings change with the members, so any lookup by object name or any stylesheet that uses them still needs a look. I'll keep handler names like TreeView1Change and ListView1ColumnClick for now. The build is the main check, along with a quick connect-and-refresh run.